The crash-recovery check in the test fixture accepts an index that is not marked for rebuild even when it lacks keys for some records, such as deleted ones or an append stopped before its commit. Other xBase programs expect every tag to hold a key for every record in the table, deleted ones included. The check should require this.

Today expectRecoverable asks CdxFile::needsRebuild whether the index is marked. It then opens the WorkArea and compares verifyIndexes faults and visible counts. verifyIndexes currently lets deleted records go without keys, on the reasoning that a shared append goes in deleted and gets its keys at commit. That allowance is going away, so every record must have its keys. The fixture comment about hiding an append stopped before its commit no longer holds either, so I'm cutting it down to "Every walk hides the deleted records."

I want a direct count as well as the verifier. When the index is not marked, I read recordCount from the table, opened read-only and shared, and check that keyCount for every tag equals it, naming the tag in the failure message. A marked index is still allowed, because it gets rebuilt. A test should pin down stopped appends and failed commits where the index is left unmarked.